The filter text export prints each band's raw stored values, such as Q 0.98 to two decimals. The box itself keeps values only in tenths and would hold 1.0. The export should show exactly what the box holds, so that exporting and importing back gives the same bands.

ExportFilterText takes each band straight from DspParams. It prints Fc with "%.1f" below 100 Hz and "%.0f" above, gain with "%.1f", and Q with "%.2f". The band record encodes these values in tenths, so a Q of 0.98 goes out in the file even though the box holds 1.0. A file written this way describes filters the box never applies. The fitter already has BoxHeld, which encodes a band into a record and decodes it back. I am moving that function next to EncodeBandRecord and DecodeBandRecord and declaring it there, since export and import both need it, not only the fitter. The alternative, rounding each printed field separately, would copy the encoding rules into a second place and could drift from them.

With the held values, Q prints as "%.1f". Fc needs a decimal at or above 100 Hz whenever the held value is not whole, so any fraction still shows. The import side has to agree: the tests that expected Q 4.10 or 0.98 should now expect 4.1 and 1.0, and an export followed by an import should give back BoxHeld of the original bands.